The path handling in tallio is written out separately in several source files. Splitting a path into folder and name, taking the extension, making a full path, testing whether a path is a file or a folder, and checking whether two paths are the same file each exist in more than one slightly different copy. The two extension helpers already differ in how they treat a dot inside a folder name. I want one shared set of path helpers used by option parsing, file opening and scan processing, so every part of the program reads a path the same way. Behaviour otherwise should stay as it is today.

In the scan-processing file, an anonymous namespace defines folder_of, name_of, extension_of, without_extension, full_path (std::filesystem::absolute, then lexically_normal, falling back to the given path on error) and a stat-based same_file that returns false for empty paths. PROCESSFILE also runs its own stat and S_ISDIR test to decide whether to walk a folder. The option-parsing file has its own is_file, exists and is_folder, plus an extension_of that takes the whole path and ignores a dot that comes before the last slash. The file-opening code has a second same-file scheme built on a FileId struct and std::optional. None of these copies share code, so a fix to one never reaches the others.

The processing file's extension_of is only ever called on name_of(...), so in practice it agrees with the option-parsing version. That agreement depends on every caller remembering to strip the folder first. I want one extension helper that takes a full path and does the slash check itself, the way the option-parsing version does. Then the processing code can pass FN_INPUT directly, and the output-name code can use a helper that strips both folder and extension from the scan path in one call. I'll put these in tlpaths.h as FULLPATH, NAMEOF, FOLDEROF, EXTENSIONOF, NAMEWITHOUTEXTENSION, SAMEFILE, ISFILE, ISFOLDER and EXISTS, using the project's upper-case naming for shared entry points. I'm not keeping any one file's helpers and exporting them, because the two same-file variants have different signatures and a neutral header is simpler than picking a winner.

The edge cases have to carry over. SAMEFILE must return false when either path is empty. Otherwise the input-list check in open_scan_output, which passes an empty string when LISTINPUT is off, would call stat on "". The same applies to input_at in the opening code, which loses its early return for a path that doesn't exist. That is fine as long as SAMEFILE fails whenever either stat fails. ISFOLDER on an empty FN_INPUT must be false, as the old explicit empty check made it; stat on "" should fail anyway. FOLDEROF must keep its trailing slash and return empty when there is no slash, because out_path is built by plain concatenation and the template folder becomes x.CWD. FULLPATH must keep falling back to the given path when making it absolute fails, since it feeds the Filepath and Template tags, the log line and the OUTPUTS_WRITTEN set.

The "Filepath" tag is FOLDEROF applied to the full path. "Filename" is NAMEOF of the path as given, not of the full path, and that distinction should stay.

With the helpers moved out, the processing file no longer needs <filesystem>, and the other two files drop <sys/stat.h> and <optional>. The processing file may still need <sys/stat.h> for folder_entries or walk_folder. I'll check what remains there before removing any includes.

Tests should pin the helpers down directly. EXTENSIONOF must return empty for a dot inside a folder name ("a.b/c") and keep the dot otherwise. FOLDEROF and NAMEOF must behave with and without a slash. NAMEWITHOUTEXTENSION must handle a name that has no dot. SAMEFILE must be false for empty or missing paths and true for two spellings of the same file. One end-to-end case should check that the output name and the "Filename" and "Filepath" tags come out unchanged.